The window tests leak state between cases. One test switches the fake platform to refuse the clipboard and only switches it back near its end. If any check fails before that point, every test that runs after it starts with a refusing clipboard and fails for an unrelated reason. Each test should begin from the same clean fake platform. A second test also walks the same input-to-table path separately, just to check that typed markup stays plain text. That coverage should live alongside the table checks instead of in its own case.

Right now `init()` resets the fake platform before each test: the printer output file, the job count and the list of shown messages. It does not reset `refuseClipboard`. `tableCopyAndCurve` sets that flag to make the copy button fail, checks the "Sorry, the clipboard could not be set" message, and clears the flag again before moving on to the curve page. That final clear is the only thing that stops the flag carrying over. QCOMPARE and QVERIFY return from the test function on failure, so a failed check between setting and clearing the flag leaves it set for the rest of the run. Later failures would then point at the wrong place.

The fix is to clear `refuseClipboard` in `init()`, next to the other fake resets, and drop the manual reset inside the test. Putting the reset in `init()` covers every slot, including ones added later. A scoped guard inside the one test would only protect that test, and anyone adding a new test would have to remember the same pattern. The clear has to happen before the `FormMain` is constructed, along with the other resets, so the window never sees a stale flag. Without the in-test reset, the curve-page steps that follow the failed copy still run with the flag set. Those steps do not touch the clipboard in what the test checks, so they should be unaffected, though I still want to confirm that clicking "Image5" does not copy anything.

`typedMarkupStaysText` and `tableCopyAndCurve` both type an example, go to the table page and read its labels. I am folding the markup case into the table test. It will type "1", paste the deeply nested `<TABLE><TR><TD>` markup with its line break into `TxKaKb`, and then take the same path to the table. This gives up the earlier check that "1.8E-5" yields "pH = 2.876" on `LblpHErl`. I should check whether another test still covers that label before I drop it.

The pasted text is the hard case. It mixes `<b>` tags, a newline, and nesting deep enough to have stalled rich-text layout for minutes. The checks have to show three things. `Label1(5)` must report `Qt::PlainText`. Its text must be "  Acidity constant Ka = " followed by the upper-cased markup with the newline turned into a space. `Label1(7)` must still read "  Volume added  25 mL,  pH = 8.85", which shows the table was computed, not just rendered.

After the merge, the test covers all of these in one run: the table page replaces the input page, the markup stays literal, the printer tooltip escapes its HTML, the copy failure message appears, and the curve page shows its title and print button. The slot list loses `typedMarkupStaysText`, so the declaration and the definition must both go.